The scenario harness's fake update server has a wider interface than it needs. Scripts switch it between replying with a body, answering with an error status, going silent, or going down, but each behaviour has its own entry point, and the answering and "is a request being held" logic sit in small helpers of their own. This makes the class harder to read alongside the equally layered scripted desktop. I want one plain way to put the server into any of its modes, with its reply body and status, and a leaner class, while scenario runs and traces behave exactly as they do now.

The server binds the loopback address on a free port, remembers that port and closes the listener again. Each accepted socket gathers bytes until it sees the blank line ending the headers, stops reading and calls answer. In Silent or Down mode, answer parks the socket in held_ and fires requestHeld_ if one is set. Otherwise it writes either Response(200, body_) or Response(code_) with an empty body and disconnects. setMode stores the mode, closes the listener for Down, and re-listens on the saved port for any other mode if it is not already listening. The per-behaviour calls the command table uses (reply, error, silent, down) probably just fill body_ or code_ and then call setMode.

I plan to replace that family with a single set taking the mode, a reply body and a status. It assigns all three, then does the same close-or-relisten step. Silent and Down callers pass nothing extra, and error callers pass an empty body. Overwriting body and code on every call does no harm, because the mode alone decides which one is read when a request is answered. answer has only one caller, the readyRead lambda, so I'll move its body into that lambda. The members lose their trailing underscores to match the public-style names the rest of the harness now uses.

holdingRequest is only used in deliver, so I'll turn it into a local std::any_of over held, which needs <algorithm>. The test stays the same: a held socket counts only while it is still alive and in ConnectedState. In deliver I'll also drop the saved connection handles and the explicit disconnects. Both connections have the local QEventLoop as receiver, and Qt removes them when the loop is destroyed at the end of the function. If DownloadComplete arrives in the trailing processEvents, it only calls quit on a loop that is no longer running, which does nothing. requestHeld still has to be reset to nullptr after exec, because it captures the loop by reference and a later held request would otherwise reach a dead object.

Some edge cases need care. If a socket is accepted just before the server goes down, its request must still be held with no reply, not answered. Checking Silent or Down inside the lambda keeps that working. Relistening on the saved port can fail if something else has taken it meanwhile. That risk is the same as today and I'm not changing it here. The destructor still aborts every held socket that remains.

Other files have to follow. The header needs the set declaration, with defaults for body and status, plus the renamed members, and reply, error, silent, down, setMode, answer and holdingRequest removed from it. The command table then calls set with the right mode. At the same time the scripted desktop subclass goes away: tracing reads FakeDesktop's recorded messages, opened pages and viewers after the fact, and the loopback-to-site mapping becomes a free function that asks the server for its baseUrl. One thing to check there is whether an "answered" line now appears for plain OK boxes that have a recorded answer, since the old code printed it only for boxes with other buttons. The clock command also gains a validity check.

The existing scenarios are the tests to lean on. A reply script should still deliver its body, an error script should show its status, and a silent server should make deliver return once the request is held, not after kDeliveryLimitMs. Going down and then back up should listen again on the same port. Traces for these runs should match what they print now.